Saving a project should depend only on the application state. Today it also needs the on-screen GOP list to supply the text lines written after the state record. That forces the save command, the command-line project subcommand, the fuzz seed generator and the tests to keep a list view around just to save. The GOP lines should belong to the state: filled when a scan runs, rebuilt when a project loads, and written on save without any list. The file format must not change, and loading must still fill the visible list as it does now.

Right now `saveProject` takes the path, the `AppState`, a `GopListView` and the `Ui`. It encodes the state record, writes the header and the record, and then, for each `k` below `state.gopTable.gopCount`, writes `list.line(k)` followed by a newline. The table's counts and sectors come from the state, but the human-readable lines come from a separate view object. So the saved lines are only correct if the caller passes the list that matches the scan. That is why every caller, including the headless CLI path and the fuzzer, has to build or carry a `MemoryGopList`.

I want the scan to own those lines alongside the GOP table. I'll add a line store to `AppState` that is not part of the encoded record, so the record's byte layout and the 826855-byte header-plus-record size stay exactly the same. The scanner fills this store through the scan target, and `loadProject` rebuilds it from the file. Another option would be to keep the list parameter and only make callers consistent. But that keeps the coupling between saving and a UI view, which is the thing I want to remove. Putting the lines into the encoded record is also out, because the file format must stay the same.

On save, I'll write the stored line for each `k` below `gopCount`. If the store has fewer lines than `gopCount`, I'll write an empty line instead of reading past the end. The load path already treats lines missing at the end of a file as empty, so this keeps save and load symmetric. With zero GOPs, nothing is written after the record, and the file size should remain 826855. On load, I'll clear both the list and the state's store, append each line read to the store, and feed the list from the stored text. That way the visible list and the state agree after a load. The size label is still set on the list as before.

The callers mostly lose an argument. The save command drops `c.list`, the CLI project subcommand drops `session.list()`, and the fuzzer writes its three seed lines straight into the state rather than into a throwaway list. The scanner call sites in the playback and mute tests switch to constructing `VobScanner` from `scanTargetOf(*state, shell)`, which means including `app/gop_list_commands.h`. Some include paths also move between `common` and `platform`. I still need to check whether anything else reads GOP lines from the list and should now read them from the state instead.

In this project test file, `distinctState` should now carry its own lines, so it stores two: " >*00001 (00:00:00.000) ****" and " > 00002 (00:00:00.500) -***". The fixture's `gopTable` probably describes two GOPs, given that only `flags[0]` and `flags[1]` are set, so these lines are what gets written after the record. Every `saveProject` call in the file drops the `list` argument. `loadProject` keeps its list parameter, so the load-side assertions against `list` still hold.

The tests should pin down several things. The byte layout at each file offset must be unchanged. The zero-GOP file must still be exactly 826855 bytes and load back with zero lines. Unstorable paths must still be refused before the file is created. Truncated line data must still load as empty lines. A read-only folder must still fail with the same error message. Ideally, one check should confirm that a round trip restores the lines into both the state and the list.